In the unavailability editor, when someone types an end date earlier than the start date into the end box, the "End date must exceed start date!" check should run once, after the whole date is entered, not on partial input. The user should see exactly one message when leaving the box, and the end date should then move to fourteen days after the start. If they type and press Ok straight away, Ok should run the check, show the message, and keep the form open so the correction is visible before a second Ok saves it.

The existing test for this rule, AnEndBeforeTheStartIsCorrectedToFourteenDays, sets values programmatically and calls ok_Click. Nothing covers a person typing into the end date's line edit one digit at a time. If the check is wired to every value change, it probably fires on half-typed dates, shows several messages, or rewrites the field mid-entry. I want a test that behaves like real typing and pins down when the check runs. The production side of EditUnavail, where the check is connected, still needs a look so it runs on leaving the box and on Ok.

The test opens row 1, the Lab from 45400 to 45410. It uses QTest::keyClicks to type "01042024", which is day 45381, into the QLineEdit inside cslut. After typing, the value should be 45381 with no status message. Moving focus to cstart's line edit should then produce exactly one message with that text, and cslut should become 45414. Focus events only arrive when the window is active, so the test calls activateWindow and QApplication::setActiveWindow. It also clears the status bar capture before typing.

The second case is the tricky one: typing the bad date again and pressing Ok without leaving the box. Ok must run the pending check itself, which makes two messages in total. The form must stay loaded rather than saving the corrected value unseen. A second Ok then closes it, and the test reads inakslut from lokale to confirm 45414 was stored. This needs the QApplication and QTest includes.